Every file dialog opens wherever its caller happens to point it, usually the home folder. Someone who imports heart rate monitor files from the same watch folder each time has to walk back there on every import, and the same goes for saving reports or choosing pictures. Each kind of dialog should open in the folder last used for that purpose, kept apart from the others and remembered across restarts in the program's settings. Cancelling should change nothing. A save given a full path should open where that file is. A remembered folder that no longer exists should fall back to the caller's folder.

As far as the callers and the scripted test dialogs show, PromptForOpenFiles, PromptForOpenFile, PromptForSaveFile and SelectDirectory build a DialogRequest from the caller's arguments and pass it to the dialog service. The request's initialDir is the caller's folder, unchanged. Nothing is kept between calls, so the caller decides every time, and most callers pass the home folder or nothing.

I want the memory kept per purpose, not as one global "last folder". An import folder and a report-export folder have nothing in common, so one should not move the other. The caller's initialDir can't identify the purpose, because the same import may be reached with different folders. The caption can: "Import Heart Rate Monitor File" means the same thing wherever it is called from. When there is no caption, I use the first label of the filter, such as "Picture Files". The name becomes a value name in the settings, so I reduce it to letters, digits, spaces and a few punctuation marks, then simplify the whitespace. The folders live under a registry key of their own, \Software\Halvoran\RV3\Folders, so they survive a restart.

Two hooks are needed in the common path, probably where the request is dispatched, so that the scripted service sees the adjusted request. Before showing, startInRememberedFolder replaces initialDir with the remembered folder. It skips that in two cases: when the default value is an absolute path, since that file's location wins, and when a folder chooser is given a folder that exists. After an accepted answer, rememberDialogFolder stores the folder. For a folder chooser that is the chosen folder itself; otherwise it is the folder of the first file chosen. A cancelled dialog returns no files and so stores nothing. A remembered folder that is no longer a directory reads back as empty, so the caller's folder is used. Registry errors are caught on both sides: losing the memory is acceptable, but losing the user's answer is not.

Some edge cases need care. The save dialog must still get its default file name ("report.htm") even when its folder comes from memory. An absolute default such as a full path to "given.htm" must leave initialDir as the caller gave it, which here is empty. SelectDirectory differs from the file dialogs: a caller folder that does not exist, such as "/nowhere/at/all", is replaced by the remembered one, while an existing one is respected.

On testing, the scripted dialog records each shown request, so the tests can check initialDir and defaultValue directly. One test takes a single sequence through several steps. The first import opens at the caller's folder and the second opens where the files were chosen. A cancel changes nothing. The report save keeps its own folder, apart from the import's. A captionless picture dialog is keyed by its filter label. A full-path default is left alone. Finally, after I remove the remembered folder with removeRecursively, the dialog falls back to home.

A second test covers SelectDirectory's rule about existing folders. It also checks persistence twice: once through rememberedDialogFolder and once by reading the Folders key with a fresh Registry, so the memory is known to survive a restart. The test file needs QDir and the Registry header for this.